Host members called in script loops, such as sys.md5 or a property like sys.fileLog, often return the same text again, and each call currently builds a fresh script string. Equal results should cost less, but every result must stay exactly right.

Today a member function object keeps only the wrapper and the dispatch id in its slots, so InvokeHost probably turns every BStr result into a new string. Loops that read the same path, name or state pay that allocation each time. I want to keep, per member, the string it returned last and hand it back when the new text is byte-for-byte equal. That means a small record object in place of the dispatch-id slot, holding the id, the last string and the wrapper again. Keeping it per member means no hashing or global table: just a length check and a memcmp against Latin-1 chars. I only keep ASCII results up to 4096 bytes, because the host text is UTF-8 while the kept string is Latin-1 or two-byte. A non-ASCII result such as 'é' could otherwise be compared wrongly, or confused with 'Ã©' whose chars match its bytes. Those results clear the slot. TAutoObject::Invoke can also write into r.Value directly and save a move.

The test has to catch a stale string. I check repeats, a different result of the same length ('ab' then 'ac'), and the two-character string against the one-character one. I check all of these through both sys.md5 and the global md5, and repeats, a same-length change and a non-ASCII value through a property written and then read back. It prints 'exact' only when every comparison holds.